Sorting a large range of grid items by keys uses more memory than it needs to. The list of data rows being sorted is held in a buffer that is filled with zeros before the provider overwrites every entry. That buffer then stays alive while the provider applies the new order, so the peak memory covers the rows, the keys and the order all at once. On big tables this peak is what counts. Sorting should give exactly the same order as now, with a lower peak and no wasted initialisation.

Today `TKvGridItemQuickSorter::RunKeys` builds a `std::vector<int> rows` of `Last - First + 1` entries and asks `Provider->GetDataRows` to fill it. It passes the vector to `OrderRows`, then calls `Provider->ApplyOrder(First, order)` while `rows` is still in scope. Two things follow from that. The vector value-initialises every int even though `GetDataRows` writes every one of them. And the row list lives through `ApplyOrder`, which is probably the point where the provider builds its reordered state, so the highest memory use includes a buffer nobody needs any more.

The fix is to fill an uninitialised `new int[n]` buffer owned by a `std::unique_ptr<int[]>`, declared inside a block that ends right after `OrderRows`. When `ApplyOrder` runs, the buffer is already gone. I prefer this to keeping the vector and calling `clear` plus `shrink_to_fit` before `ApplyOrder`. That would still pay for the zero fill, and it leaves the sort tied to `std::vector` for no reason. I also want this buffer to come from the plain heap through `new[]`, so the large blocks the program keeps for reuse are left for the keys and the order. A comment at that spot should say so. The early `return` when `OrderRows` fails needs no special handling, because the scope frees the buffer either way.

Without a vector, the sorting code has to accept rows as a pointer and a length. `TKvRowIndices` already serves that purpose: `SumListsByRow` takes one and uses `size()` and indexing on it. So `OrderRows`, `ReadOrderKeys`, `SortCompared` and the `TCells` constructor switch from `const std::vector<int>&` to `TKvRowIndices` taken by value. `TCells` currently stores a reference to the caller's vector. It will store the view itself instead. That is still only valid while the buffer lives, but every `TCells` is created and used inside `OrderRows`, so the buffer outlives it. The declaration of `OrderRows` in the class header must change to match. Any other caller that passes a `std::vector<int>` still needs a look. It will work only if `TKvRowIndices` converts from a vector; otherwise that caller has to wrap its data explicitly. I need `<memory>` for `unique_ptr`.

On edge cases: when `Last == First - 1`, n is zero. `new int[0]` is valid and gives an empty view, as the vector did. A negative count was already wrong before this change, and I am not altering that. Rows outside the table are still read the checked way in `TCells`, since only the container type changes, not the bounds logic. The header comment of the file also deserves a touch. It should mention that a single key word of few bits is ordered by one counting pass. I still need to confirm that `SortKeys` really does this before the comment claims it.

A test should pin down that the order and the value runs produced through `RunKeys` are unchanged for a mix of cases. These include keyed fields, fields that fall back to comparison, descending fields, and rows outside the table. `OrderRows` called directly with a view over a plain array should give the same result as before. An empty range should still be a no-op.